When no temporary file can be made in a folder because the process has run out of file descriptors, the message only prints the bare system error. It should instead say that descriptors ran short, what making the file needs, and the limit in force, so users know what to raise.

Today tempnamedetail checks first whether the folder exists. If it does and err is non-zero, it appends strerror(err) in parentheses. Otherwise it reports that all eight temporary names are held by other encodes. A want of descriptors (probably EMFILE or ENFILE) therefore shows up as a terse "Too many open files", with nothing about the limit or why a file was being opened. The project is gaining a shared way to explain descriptor shortages in the openfiles header, with wantofdescriptors to classify err and openreason to word it. I mean to use that rather than special-casing errno values here, so the wording matches other places that hit the same limit.

The new check belongs after the folder test and before the generic strerror branch. A missing folder still wins, and every other non-zero err still prints as before. I pass "making one" as the purpose, and the reason follows a colon, not parentheses, so I update the function's comment to match. A test should force a descriptor shortage, for instance by lowering the limit, and confirm the message names the folder and includes openreason's text. It should also confirm that err of zero still gives the eight-names message.